The graph header's opening comment says only what a filter and a pin are and why unconnected filters are kept state-locked. Someone new to the code cannot learn from it how a Render or RenderFile call completes, which threads run which callbacks, or which lock guards which state. That makes it easy to break the threading when touching the graph. The header should give a short design overview: the graph, filters, the render job and its finishing conditions, the threads involved, and what each lock and atomic protects. It should match what the code actually does.

Today the top comment of the header covers filters and pins in three sentences and stops there. The real complexity is elsewhere. A render job is filled in from decoders' pad-added and no-more-pads callbacks on streaming threads, under render_lock_. The bus sync handler runs on whichever thread posts a message and can record the job's error through RecordRenderError. Events are queued under events_lock_ and drained on the main context that was the thread default when SetNotify was called. I want one overview that names the graph, filters (made by Graph::Make, held by ElementRef, handed over by AddFilter with its own reference), the render job, the three kinds of thread, and each lock: render_lock_, filters_lock_, events_lock_, Notifier::lock and length_lock_. It should also say that discarding_ is atomic because streaming threads read it without a lock.

Writing that down exposes a mismatch. RenderJob carries a std::condition_variable named changed, which OnNoMorePads and RecordRenderError notify. As far as I can tell, though, the calling thread polls the pipeline state and the job rather than waiting on it. I still need to confirm there is no wait anywhere. If there is none, the overview should say "polls", and the condition variable, its notify_all calls and the condition_variable include should go, so the comment and the code do not disagree. Keeping an unused notify would suggest a wait that does not exist. I also tidy Graph::Make to pass the factory result straight to ElementRef::Sink; that changes no behaviour.

The finishing conditions have to be stated exactly as the poll loop checks them: every decoder has announced all its streams and the graph has prerolled, an error arrives, every streaming thread has stopped, or kRenderTimeoutSeconds pass. A failed job removes what it added. The only behaviour change is dropping the unused condition variable. Existing render tests should still cover success, an error during render, and timeout, confirming that polling alone ends the job in each case.